Inside a transaction on a server connection, one failed statement (a taken key, a NOT NULL violation, a missing table) aborts the whole transaction. On a file only that statement fails and the work around it is kept. Server transactions should behave the same way, so code works identically on both. Publishing and taking a project home are given up as a whole anyway, and they should keep the cheaper all-or-nothing behaviour.

Today Transaction opens a named savepoint and releases or rolls it back. On a server, a failing statement puts the whole server transaction into an aborted state. The existing test even says the inner rollback has to undo it. The server session probably has a statementSavepoints switch that wraps each statement in a savepoint of its own, which lets a failure undo just that statement, as on a file. I will make that the default. Callers that abandon everything on any error can opt out with a failure mode passed to the constructor. ProjectPublisher::publish and ProjectTakeHome::write pass WholeTransaction. That spares a subtransaction per statement during large copies.

The opt-out has to be undone on every path that ends the transaction. That covers commit, rollback, and a commit after the connection closed. So I will route them all through one private end() that restores the switch. The mUnguarded flag makes sure end() only restores a switch this transaction actually turned off. That matters for nesting: an inner transaction inside an unguarded outer one sees the switch already off and leaves it alone. The new test should run on a file and on a server. It should check that failed inserts return false with code 19 and leave the transaction open, that the surrounding rows survive COMMIT, and that a WholeTransaction commit after a failure still reports failure.